The time captions under the picture strip are shrunk by a private helper that lives only in this panel. Other places in the program that show captions need the same fitting, so the rule "shrink the face until the widest text the label can show fits whole" should be shared, not copied. The outcome wanted is that the strip's captions keep fitting the widest possible time, "Song 99: 99. 59. 59. 99", so that no time is ever cut off, while the fitting logic lives in one common place that others can reuse.

Right now `fitWidestTime` sits in the anonymous namespace of this panel. It takes the label's font and steps the point size down by 0.25 for as long as the size is above 6.0 and the hardcoded widest string, measured with `QFontMetrics::horizontalAdvance`, is wider than the label width minus 4. Then it sets the shrunk font back on the label. It depends on `Twips::place` having already given the label its width, which is why `buildStrip` calls it right after placing each `Label[k]`. The widest text is fixed inside the helper, so nothing else can use it.

I want to move this logic into a common `CaptionFit` unit, with a `fitLabel` that takes the label and the widest text. That way this panel passes "Song 99: 99. 59. 59. 99" itself, and other captions can pass their own worst case. I could make the helper generic but keep it local, but then the next caller would copy it again. Once the helper moves out, this file no longer needs `QFontMetrics`. The comment explaining why the time must be read whole moves to the call site.

The shared helper has to behave just as the local one does. It must stop at the 6.0 floor even if the text still doesn't fit, keep the 4-pixel margin, and be called only after the label has its geometry. A test should check three things: a label already wide enough keeps its font, a narrow label ends up where the widest string fits inside width minus 4, and a very narrow label stops at the floor rather than looping forever.